In the file dialog, a blind player who presses an arrow key at the top or bottom of the list hears nothing, so silence can't be told apart from a stuck program. The dialog should say when the highlight is at the start or the end of the list, or when it is the only item. Dialog messages are read raw: "hra.sav" comes out with its extension, and capitals and symbols read badly. Messages should be read in the same spoken form as other game texts, and closing the dialog should be announced.

Today `DialogNews` only speaks in the list when the selection or the focus changes. A `Move` that changes nothing falls through every branch, so the key produces nothing. The existing test even pins this down as "a key without change" giving an empty result. To tell the player why nothing moved, the news needs the length of the list, so `Hear` records `m.Entries().size()` in a new `count` field. With that, a list key that changed nothing, with no message and a valid selection, can report its position. If the list has only one entry, it names that entry. If the selection is at index 0, it says "Začátek seznamu.", and at `count - 1` it says "Konec seznamu.". I skip the case where a message is present, because the message speaks for itself then. I also skip `selected` below zero.

For messages, I pass `Remark(...)` through `SpokenForm` from services/spoken_words.h rather than writing a separate cleanup for the dialog, so dialog text sounds like everything else. Going by the updated expectation, the overwrite prompt then reads "Soubor hra už existuje", without ".sav". I add `DialogClosed()` so the caller has one sentence to announce closing. Tests should pin down the start, the end after `End()`, and the new overwrite wording.